A new history module is being introduced, but the include-layering checker does not know it. Any include of it, or any include it makes, would be flagged. The layering rules need to state which modules history may depend on and which modules may depend on it, so the boundaries stay enforced.

The kMayInclude map lists, for each module, the modules it is allowed to include. settings and dialogs are leaves. link sits on settings, and sim, update, config, views, app and cli are layered above those. history has no entry yet. A history header would therefore probably count as an unknown module or as a layering violation, and nothing stops history from reaching upward into link or views. I want history to be a low-level module that depends only on settings, so its entry is just {"settings"}. That keeps it beside link rather than above it.

views, app and cli are the expected consumers, so I add "history" to each of their allowed sets. config, sim, update and link do not get it, which keeps history access narrow until someone actually needs it. A test should confirm two things. An include of history from views passes. An include of history from link, or of link from history, is reported as a violation.